Opening a recording (Ctrl+O) should use the desktop's own file chooser where the desktop offers one, so the dialog looks and behaves like every other app's. Today there is no way to ask the desktop for it. Where no desktop chooser is available, the window should still offer its own chooser. While the question is pending, the UI must not freeze, and closing or abandoning the question must not leave a chooser hanging.

The Desktop interface today hands folders and addresses to xdg-open and sends notifications over a SessionBus connection that XdgDesktop keeps in bus_. Nothing asks for a file. I want a method that starts the desktop's chooser for a FileChoice. It must not block the frame loop, because the portal answers only when the user is done. So the method returns a FileRequest object that the window polls once a frame. poll gives the ChosenFile once and nothing otherwise, and destroying the object closes a chooser that is still open.

When the desktop has no chooser, the method returns null. The window treats that like a ChosenFile of kind Unavailable and draws its own chooser. In XdgDesktop, the portal request runs on its own thread with its own bus connection. I keep it off bus_ so the notification connection is not shared across threads. It returns null when DBUS_SESSION_BUS_ADDRESS is unset or empty, or when the thread cannot start. The test desktop needs an override that records the chooser titles and answers at once, or returns null. Tests should pin down the fallback to the window's own chooser, and the answer being delivered exactly once.